The main window's Edit menu is gaining a paste command for modules, which appears after the view's copy command. Today the menu test in TestMainWindow still expects the Edit menu to end with copy. It will fail as soon as paste shows up. The test should expect paste in its place after copy and accept whatever text the view gives it. Where the view offers no paste action, paste should not be required at all.

The menusAndToolBars test builds its expected entries from menusAndToolBars_data. For the Edit menu these are "Undo", "Redo", a separator and a placeholder "COPY". At run time the test asks the GL view for its copy action. If there is one, the test swaps the placeholder for that action's text. If there is none, it drops the placeholder. This keeps the test free of the action's wording, which may be translated or changed. The new paste action needs the same treatment, so I add a "PASTE" placeholder after "COPY" in the Edit row. I also add a matching branch that calls GetPasteModuleAction on the view.

I could hard-code the paste text instead. That would tie the test to one wording and break the symmetry with copy, so I follow the existing pattern. The null case also matters: if the view returns no paste action, the placeholder has to be removed. Otherwise the comparison would look for a literal "PASTE" entry and fail. replaceInStrings also replaces "PASTE" inside other strings. No other entry contains it, and the same is true for "COPY", so that is fine. The data comment should now say that both placeholders stand for the view's actions. The test should pin the order too: paste sits directly after copy at the end of the Edit menu.